When an instance with a physics body is destroyed, its body stays active in the physics world until the instance is removed at the end of the stage. For the rest of that step it can still be moved and can still raise collisions. A destroyed instance should stop taking part in physics at once, and it should stay readable until it is removed.

At present, Instance_Destroy and the loop in Instance_PositionDestroy each run the destroy event and then only set markedForDeletion. The physics body stays enabled, so later physics in the same step still moves it and still makes contacts with it. DispatchCollisionEvents can also fire events for an instance that an earlier record's event has just destroyed. Both call sites do the same thing, so I'll move marking into one local helper. The helper sets the flag and, when physicsBody is non-null, asks the physics services to withdraw the body. That asks to withdraw the body, not delete it. Deleting would break readers that expect the body to be kept until removal, so the body stays readable and DeleteBody still runs later.

The services interface needs a default no-op for the withdraw. The Box2D implementation disables the body, but only if it is enabled and its world is not locked. This means a destroy from inside a step callback probably leaves the body enabled. For that case DispatchCollisionEvents should also skip records where either instance is marked for deletion, while both events of a record still run. Tests should check three things: a destroyed body stops colliding, a record pair after a destroy in an earlier record's event is skipped, and the body can still be read before removal.